Saving or round-tripping a report through the marker handling is slow, and the slowness grows with the number of images. Each image that is turned into a marker, or whose marker is rewritten for HTML, triggers its own relayout of the document, and the HTML export clones the whole document even when no image carries a marker. Cloning lays the copy out and loads its pictures again. Adopting markers and producing HTML should cost about one layout regardless of image count, and documents without marked images should export at plain toHtml cost. The markers and the output must stay exactly as they are now.

Right now adoptMarkers walks reportMarkersImages and, for each image, sets a new char format through its own QTextCursor. Undo/redo is turned off, but every setCharFormat is a separate edit, so the document layout runs again after each image. toHtml always clones the document, then rewrites the format of each marked image in the copy with a separate cursor, and then calls copy->toHtml(). For a report with many pictures that adds up to many layouts. The clone itself is also costly, because copying lays the document out and reloads the pictures. None of that is needed when nothing is marked.

I plan two changes. First, I wrap each loop in a single edit block on a separate QTextCursor created on the same document: beginEditBlock before the loop and endEditBlock after it. The per-image cursors stay as they are, and their changes are grouped so layout happens once at the end. In adoptMarkers the block has to close before undo/redo and the modified flag are restored. That way the existing bookkeeping still wraps everything. Second, toHtml first checks whether any image's markerProperty passes reportMarkersIsMarker. If none does, it returns aDocument.toHtml() directly and skips the clone. This matches the current output, because with no marked entries the rewrite loop over the HTML does nothing. I am choosing this over removing the clone altogether, because the copy is still needed so the shown document's image names are never touched.

For tests, the fuzz harness already round-trips the editor's document through toHtml, setHtml and adoptMarkers and compares the marked-image count. Reusing one QTextDocument across inputs there keeps that check cheap. A test should confirm that the count stays equal both with and without marked images, and that adoptMarkers leaves isModified and the undo setting unchanged.